The command-line tool depends on std::filesystem to walk input folders, to make output folders, and to turn paths into 8-bit strings. On Windows that leads to awkward wide-to-ANSI conversion, and names outside the code page get rejected. The platform folder layer should also be able to create a nested output folder and give a path's absolute, normalised form on both Windows and POSIX, so the tool can drop std::filesystem.

The Windows file currently does one thing: it lists a folder with FindFirstFileA/FindNextFileA and gets back names in the process code page. The CLI makes output folders with std::filesystem::create_directories, and it compares paths through fs::path, with a narrowPath helper that refuses names WideCharToMultiByte cannot represent. I am adding makeFolders and fullPath here so that code can move onto the 8-bit calls. makeFolders walks each backslash or slash after the first character and calls CreateDirectoryA on each prefix, then on the whole path. Prefixes that already exist, and prefixes such as "C:" or a server name that cannot be created, fail without harm. I do not trust any return value along the way. Success means GetFileAttributesA finds a directory at the end.

fullPath uses GetFullPathNameA twice: once to get the size, then to fill the buffer. It falls back to the input string when either call fails or the second length is not below the size. Unlike POSIX, it follows no links; like POSIX, it does no case folding. Tests should cover nested creation, a folder that already exists, a file in the way, drive-rooted and UNC paths, and "." and ".." handling. The CLI callers still need a look.